When the text lexer reads a decimal integer too large even for 64 bits, it can report that number with the 64-bit unsigned flag left over from the previous integer. A huge literal that follows a value such as 18446744073709551615 can then be misclassified. Every integer token should start with clean overflow and unsigned-64-bit state, whatever path its scan takes.

In the integer branch of the lexer, FOverflow is cleared before the digit-accumulation loop, but FQWord is cleared only after the loop. The loop checks whether the next `mag * 10 + d` would exceed 64 bits. On that path it probably marks overflow and leaves the function early, so it never reaches the later `FQWord = false`. The token then carries whatever FQWord the previous integer set. A caller that checks FQWord before FOverflow, or that uses both, could take an out-of-range literal for a valid vaQWord. The fix is to clear both flags in one assignment before the loop, so every exit path sees fresh state. Moving the clear into each early return would work too, but it is easier to break later.

While I am in this file, I also move the kBlank/kOther constants and their comment down next to kHexClass, the only table that uses them. This keeps them apart from the lexer's character classes. A test should lex 18446744073709551615 and then a larger decimal, and check that the second token is reported as an overflow and not as a QWord.